The radio configuration fixture used in tests has no radio that defines baud rates per protocol and stepper combination. Every radio either has no baud rate group or does not exercise particular overrides alongside universal defaults. We want a fixture radio that covers this case, so that tests can check baud rates are chosen from the right protocol/stepper pairing and fall back to the universal list when no pairing matches.

Right now newRadioConfigText() returns an XML document whose radios array declares a size of 3 and has entries a1 to a3. For example, a1 has ID 5 and is named "Full", and a3 has a single stepper value of 125. None of these entries gives a baudrate group whose particular entries differ by protocol and by stepper. So the code that resolves baud rates for a given protocol and stepper probably has no fixture that tells "match by both keys" apart from "match by protocol only" or "use universal". I'll add a fourth radio, ID 2 and named RatesByProtocol, with two protocols, steppers 125 and 250, applyall set to 0, a universal list of 9600 and 19200, and three particular entries: protocol 1 at 125, protocol 2 at 125, and protocol 1 at 250, each with different bauds. The radios array size must go from 3 to 4, or the parser will probably ignore or reject the new entry.

Adding a fourth radio is cleaner than changing a3, because tests that already depend on a1 to a3 keep their expectations. Any test that counts radios in this config will need updating, and that still needs a look. New tests should check that protocol 1 at 125 gives only 4800, protocol 2 at 125 gives 2400 and 4800, and protocol 1 at 250 gives 9600 and 19200. They should also check that protocol 2 at 250, which has no particular entry, falls back to the universal list.